The ErrorKind enumerators in glyphd are named Other and NotFound. That does not match the k-prefixed style the project probably uses for constants and enumerators elsewhere. Rename them to kOther and kNotFound. Every place that names them has to be updated too, with no change in behaviour.

ErrorKind is a scoped enum with two values, Other and NotFound. It is the default for Error::kind and for the kind parameter of fail(), and Error::notFound() compares against it. The comment above the enum names Other directly. The rename touches no logic. The scoped names just become kOther and kNotFound, and the defaults and the notFound() comparison change with them. I update the comment so it names the new value. wrap() already copies kind through unchanged and needs nothing.

The enum is scoped, so every use is qualified as ErrorKind::X. Any use I miss fails to compile rather than changing behaviour quietly. The readFile helper maps ENOENT/ENOTDIR to the not-found kind and must use the new names. Other callers and tests that construct or compare kinds probably need the same sweep, so I'll grep for ErrorKind:: across the project. No new test is needed. The existing tests should still show that notFound() is true only for kNotFound, and that wrap() keeps the kind.